The resampling kernel source does not match the project's formatting style. Many lines run past the agreed column width, and several trivial functions, such as the box, Hann and Hamming kernel bodies and the Lanczos quality getter and setter, are packed onto a single line. The test suite and the CLI render command have the same problem. This makes the code harder to read and review, and it means every formatter run produces unrelated noise. I want the file brought in line with the formatter's output. Behaviour must stay exactly the same.

This file holds the kernel definitions and the SSE2 path of TKernelResampler::Resample. Some of its lines go well past the width the rest of the project keeps to. Examples are the nearest-sample fallback in Contributions, the Mitchell second-segment polynomial, the packed horizontal weight pairs, the broadcast vertical weight, the four accumulate-and-store statements in the vertical pass, and the regrouping load in the horizontal pass. On top of that, TBoxKernel::Filter, THannKernel::Window, THammingKernel::Window, LanczosQuality and SetLanczosQuality are written as one-line function bodies, while every other definition in the file uses the multi-line form. Running the formatter on this file, or on anything near it, rewrites all of these, so any real change picks up a large cosmetic diff.

The cause is that these lines were written without the formatter being applied. Nothing is wrong functionally. The job is to make the file look exactly as the formatter would leave it, so that running it again changes nothing.

I could hand-wrap only the worst offenders, or add formatter-off markers around the dense SIMD block so it keeps its aligned one-statement-per-line look. I'd rather let the tool's output stand everywhere. The intrinsic calls wrap cleanly after the first argument to _mm_add_epi32, and the four stores keep lining up with each other, so the regular pattern stays readable. Having no special cases means later edits stay clean without anyone remembering an exception. The Mitchell return wraps with a lone "6" on the next line. That looks a bit odd, but I'll accept it rather than restructure the arithmetic. Restructuring could change evaluation order in floating point, and that is not something a formatting pass should touch.

The main thing to watch is that nothing semantic moves. The per-pixel CombinePixel loop has no braces, so when its body drops to its own line it must stay the single controlled statement. The short single-line if statements in the Mitchell and other kernels stay as they are; the formatter leaves those alone. Casts, masks such as 0xFFFFu, shifts by 16 and the std::clamp bounds of first and first + count - 1 have to be carried over character for character, with only whitespace and line breaks changing. The comment about regrouping two pixels into b0 b1 g0 g1 and the nearest-sample comment stay in place.

The other files need the same treatment so the whole tree is consistent. In the resampler tests that means the Scale helper signature, Channel, the sizes table alignment, the long ASSERT_EQ message and the interpolating-kernel list. In the CLI render command it means the --filter parse, the usage error and the shadow assignment. Any other files the formatter flags probably belong in the same pass, and I still need to check which ones those are.

No new test is needed, because behaviour must not change. The existing ResampleTest cases already cover this: constant images staying constant, interpolating kernels reproducing the source at unit scale, and the KernelShapes values for hermite, sinsh and the rest. They should pass untouched, and that passing is what confirms the reflow altered no expression. I'll also run the formatter in check mode afterwards to confirm the files are now stable under it.